Bulk inserts into a disk record set do more index work than they need to. Every single insert searches the page map for a page with a free slot, and then searches the map again to bump that page's record count. A run of inserts by one session usually lands on the same page. Consecutive inserts should reuse that knowledge and not search the map twice per record. Results must stay identical.

Today InsertRecord calls page_index_.FindPageWithFreeSlot to get a page number. It fetches or creates that page and adds the record. Then it calls AddRecords, which goes through AddAmount and looks the page up in the B-tree map a second time. So every insert pays for two map traversals, and a tight loop of inserts by the same session repeats that search each time. The index can now report where it found the entry, as a Place holding the leaf and the entry number. AddRecordAt can then update the amount in that leaf directly. If the place no longer names the page, it falls back to the full AddAmount search and answers -1. I also keep a one-slot hint in the record manager: the session, the epoch, the page and its place. I fill it only when the page still has room after the insert, meaning the new count is at least 0 and below records_per_page_.

I take the hint with std::exchange, so a failed or throwing insert leaves no stale hint behind. I trust the hint only when the session matches and Epoch() has not moved, because any other change, a rollback or a reload moves the epoch. A new page has the default Place, so AddAmountAt inserts it through the normal path, returns -1 and sets no hint. AddAmountAt still checks that the leaf is a leaf and that the entry's key equals page_no before writing. That covers a leaf that was split or reused. Tests should check three things. Many inserts in a row give the same per-page counts as before. An insert after a delete, another session's insert or a rollback does not use a stale hint. The page that becomes exactly full is not hinted.